The source tree does not agree with itself on layout. In the serial I/O code, the pseudo-terminal test helpers and the serial port wrapper, short single-statement `if` bodies sit on their own line without braces. Short loop bodies in the dialog code sit on the loop's line. Long expressions are wrapped by hand. Running the project formatter therefore produces churn unrelated to any real edit, and reviews get noisy. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour.

Today the serial I/O file writes every short guard as an `if` line followed by an indented single statement with no braces. Examples are the `fstat` check in `IsPseudoTerminal`, the `close` in `Event::~Event`, the `isatty`/`flock`/`TIOCEXCL` checks in `Port::Open`, and the early returns in `Configure`. The same pattern runs through the `errno` dispatch in `Read`, `WriteAll` and `Wait`. The pseudo-terminal test helpers and `CSerialPort` use the same two-line form. The dialog code does the opposite: its short `for` loops keep their body on the loop line, and its long boolean and logging expressions are wrapped by hand.

The cause is probably that the formatter's settings and the files have drifted apart. The target style is clear from where things should land. Short `if` statements without an `else` go on one line. Short loops go on their own line. Long expressions are broken at the outermost operator, within what looks like a column limit of about 100. I still need to check that the formatter configuration really says this, and adjust it if not. Otherwise the next formatter run undoes the work.

I could instead add braces to every single-statement `if`, since the code already braces multi-statement bodies such as the `n > 0` branch in `WriteAll`. That would touch more lines and invent a rule the formatter does not enforce. Hand edits would also drift again. Letting the formatter rewrite whole files keeps the tree and the tool in step, so I run it over the serial I/O file, the test helpers, `CSerialPort` and the dialog, and accept its output as is.

The edge cases are lines that would overflow if joined. In this file the longest joins are the `flock` check returning `fail(errno == EWOULDBLOCK ? EBUSY : errno)` and the `TIOCMBIS` check with its `ENOTTY`/`EINVAL` exceptions. Both appear to fit, but the formatter decides, and anything that does not fit stays split. The trailing comment after `return {0, true}` in `Read` has to stay attached to its statement. The `while (::tcdrain(...))` and `for (;;)` loops already have braced bodies, so the loop rule leaves them alone. The header file of this module may also need reformatting; I'll check.

Nothing here should change meaning. Every condition and every returned value stays the same. For example, `Wait` still tests `fds[0]`, then the error bits of `fds[1]`, then `POLLIN`, then `fds[2]`, in that order, and `Read` still treats `EIO`, `ENXIO` and `ENODEV` as a hang-up. While reviewing, I watch for any place where joining lines could attach a statement to the wrong `if`. Without braces that is where a mistake would hide.

There is no new behaviour to test. The useful check is the formatter in dry-run mode over the tree, which should report nothing, ideally wired into CI so drift is caught early. Beyond that, the project should build cleanly and the existing pseudo-terminal tests should run unchanged. Those tests cover open, hang-up, and write/read paths through `Port` and `CSerialPort`, so they should confirm that the rewrite left the logic alone.